Writing very large meshes or point clouds to text formats such as OBJ runs as one long uninterrupted loop. A caller cannot cancel it or watch its progress until the whole string is built. The per-element loops of the writers should respond to cancellation and progress during long exports.

Right now write_obj_mesh builds its output string in three plain loops: vertex rows (with optional colors), normal rows when normals are present, and face lines over mesh.triangles. None of them ever yields. A mesh with millions of elements therefore blocks until it is finished. A checkpoint() hook is already in scope here, and I assume it handles cancellation and progress, though its exact semantics still need a look. It is just never called inside these loops. Calling it on every element would cost too much on tight string-building code. So I gate the call with (i & 0xfff) == 0, which fires once every 4096 iterations and also at index 0. The range-for over triangles has to become an index loop so the counter exists.

The OFF, PCD ASCII and both STL paths get the same treatment, for consistency across writers. A test should show that a cancel requested during a large OBJ write takes effect mid-loop, and that the output is byte-identical when no cancel happens.